In the print dialog, when the records offer quantity fields, the quantity combo box grows wide enough for its longest entry and squeezes the captions beside it, so the second print option's text and the "print crossmarks" checkbox get clipped. Every caption should stay fully readable whatever field names the combo holds.

Today cmbCampoQuantita sizes itself to its widest item. That item includes the long placeholder "(nessuno: un'etichetta per record)" and possibly long field names, and it shares the grid with optStampa[1] and chkStampaCrocicchi. After presetQuantity or presetQuestions, the dialog fixes its size with setFixedSize(sizeHint()). That hint may be taken before the dialog is polished, or before the layout has re-measured widgets just shown or hidden. So the width it settles on can leave the captions narrower than their own size hints. I'll give the combo a minimum-contents-length size policy, shorten the placeholder to "(nessuno)", and refit the size from the layout after invalidating and re-activating it. I also refit once more in showEvent, when the dialog is measured as actually shown. The refit must bail out while the layout doesn't exist yet, because the presets can run during construction. A plain sizeHint call is easier, but it is exactly what goes stale here.

The test should show the dialog with quantity fields and assert that optStampa[1] and chkStampaCrocicchi are each at least as wide as their sizeHint.